When a caller reuses one output string across many frames and it has to grow, the decoder still copies whatever the string held over into the larger allocation. Those bytes are overwritten anyway, so the copy is wasted work on large frames. Growing should not pay for stale content.

Right now `decode_frame` works out `cap`: either the frame content size, or a bounded guess from `size_hint`. If `out` is smaller than `max(cap, 1)`, it resizes `out` in place. `std::string::resize` keeps the existing characters. When it reallocates, it copies them into the new storage. But the frame is always decoded from the start of `out`, both in the one-shot `ZSTD_decompressDCtx` path and in the streaming path. So that prefix is dead data, and copying it costs time in proportion to whatever the previous frame left behind.

I clear `out` just before the resize, inside the growth branch only. That keeps the "buffer only grows" property for reusing callers: when `out` is already big enough, nothing changes and the capacity is kept. I considered calling reserve or allocating a fresh string instead, but reserve still copies the existing characters, and a fresh string would throw away the existing capacity for no benefit. A test should decode several frames into one reused string, including a jump from a small frame to a larger one. It should check that each result matches a fresh decode and that the returned length is correct.